The header comment on the SDL2 window backend needs tidying. It puts "F1 as the overlay's window event" in an odd spot, splitting the renderer clause from what it describes, and one line runs well past the others. The comment should read cleanly and wrap consistently, so the backend's capabilities are easy to scan.

The header comment lists what the SDL2 backend implements as one sentence, with items separated by semicolons. "F1 as the overlay's window event" sits right after the letterbox clause. It sits mid-line, ahead of the accelerated-renderer clause, and that line runs noticeably longer than its neighbours. Input handling is described later, in the clause about relative mouse motion, the left button and Escape. F1 is also a key the window handles, so it belongs next to that clause.

I'll move the F1 item to follow the Escape clause and rewrap the rest of the paragraph to the same width as the surrounding lines. The wording of each item stays as it is. The "Does not implement" paragraph stays untouched. This is comment-only, so behaviour cannot change and there is nothing for a test to pin down. A build is enough to confirm nothing else moved. A whitespace-only alignment fix to an UpdateTexture signature in the headless backend goes in alongside it.